The player refuses to start when one of the project's read-only files is cut short: a database list, System.dat, WorldMap.dat or the common palette. The kit's own player plays such a file with whatever it holds. The player should do the same: start with no error box, play the stage, exit with status 0, and name the cut file once in the report.

This header still declares StartUpDataFolders, StartUpDatabase, StartUpSystemData and StartUpWorldMap. Its comment describes them as start-up steps that each report their own failure in the log and an error box and return 0 to end start-up. Meanwhile the shell's start-up services load the files through overrides such as LoadSystemDat, LoadWorldMap and LoadCommonPalette, which call each record's Load directly. A truncated file fails the stream, Load returns 0, and start-up stops. I am letting those overrides load through a helper that keeps the fields at the file's end and names the file once. Because the loading now belongs to the shell's services, the old step declarations and their comment have to go. The header keeps InstallProjectContext and the settings and database accessors, with a comment that says the services load the files.

Before dropping the four step functions I need to check their definitions and any remaining callers. A test should cut each of Sound.dat, System.dat, WorldMap.dat and CommonPalette.cplt4 by 3 bytes. For each one it should expect no load-failure text, exit status 0, exactly one "Data file … is cut short" line in the report, and a stage scene reached.